Before painting, effects attached to widgets get a preparation call so they can ready their output for the area about to be drawn. That preparation should reach exactly the effects the paint would reach. Hidden widgets should be skipped. Each effect should get only the part of the requested rectangle it covers, in its own coordinates, and the alpha it would be painted with, including the opacities of its widgets and itself. Otherwise effects do wasted or wrong work, and their prepared output may not match what gets painted.

The paint pass already has settled rules for which widgets and effects it visits and what it hands each one. It skips widgets that are not visible. It clips the rectangle to each effect's bounds, shifts it into local coordinates, and combines alpha down the tree. The preparation pass, RenderPrePass ending in each effect's PreRender, should follow the same walk, but I need to check whether it really applies all three rules. A pass written separately tends to drift: it may visit hidden widgets, pass the whole rectangle, or ignore opacity. The cleanest fix is probably to make the pre-pass reuse the paint pass's traversal and clipping helpers rather than copying the logic, so the two cannot disagree later. This is a judgement for when I am in the code.

The cases that matter are a hidden widget carrying an Over effect, which must get no call. Next is an Under effect on a semi-transparent widget whose bounds reach outside both the widget and the requested part. Last is an Overlay effect on a nested child that is cut off by the part's edge. With the part {0,0,60,60}, the widget at {50,50,90,90} and its effect at {-10,-10,20,20}, the clipped local rectangle is {-10,-10,10,10}. The child at {5,5,15,15}, with its effect at {0,0,10,10}, should see {0,0,5,5}.

For alpha, 255 passed in and combined with the widget's opacity of 127 gives 127. Combining that with the effect's own opacity of 127 using ((a + 1) × b) >> 8 gives 63. The test should pin down that the hidden effect sees nothing, and the exact rectangles and combined alpha each effect receives. Each effect should also be called exactly once, which comparing the full list of rectangles it saw covers.